Measured-profile files can only label component columns by number (N1, N2, … or 1, 2, …). When a case names its components (Ni, Cr, Al …), users should be able to head columns with those names, matched with letter case ignored. That way line-scan exports don't have to be renamed to match the solver's numbering.

Today the header parser takes each column name, removes an _at_pct or _wt_pct suffix, and asks componentOf for a number. If there is no number, it fails with "unknown column …" and lists x_um, x_mm, x_cm, N1, N2, … or 1, 2, …. Cases can now carry a list of component names, supplied through --names, the fit config's names key or a study's names key. The parser cannot see that list, because MeasuredProfileOptions has no field for it. So I am adding componentNames to the options, with a comment saying it is empty when the case has no names. I also update the header comment to document name columns and that case is ignored.

In the parser, numbers still take precedence. Only when componentOf fails do I look the label up among the names, via componentOfLabel with its 0-based index plus one. The result then goes through the same range check as a numbered column. The "unknown column" message and the "no component column" message should list the names before the numbered forms. Callers that build the options still need a look, so that they pass the case's names through. Tests should cover three things: a header like "x_um, Ni_at_pct" resolving to the right component in any letter case, an unknown name listing the valid names, and unchanged behaviour when the options carry no names.